The UI benchmark compares the time to the first painted mailbox list against the time to read the vault. That ratio blames our code for time Qt spends before anything of ours runs: starting up, creating the window and painting it the first time. We need a baseline for that toolkit cost so the report shows how much of first paint is really ours. The interaction timings also look unreliable. They force a full synchronous repaint that no real frame does, and they start while the list is still laying out its rows in the background. The child-process medians come from only a few runs.

Today the benchmark starts child copies of itself. Each run times one "--load" child, which reads the vault, and one "--window" child, which paints the opened mailbox. It does this childRuns times, currently 3, and reports the medians and their ratio. The in-process part opens the window, selects the inbox and measures section switches and mail selections. After each one it calls repaintNow, which runs processEvents and then window->repaint().

The first-paint figure includes fixed QApplication and platform costs: plugin loading, native window creation and the first expose. None of that is ours, and it can dominate a 10k-mail paint. I want a third child mode, "--empty", that shows a plain QWidget at the same 1140×740 size as the real window. On its first paintEvent it prints "ready painted" and quits through a queued exit, so the paint finishes cleanly. It ignores any later paint events. The parent already waits for a "ready" line, so the existing timeChild can time this child unchanged. I will take its median and report it, together with (paint − empty) / load, and keep the old ratio for continuity.

Interleaving the empty child with the load and window children inside the same loop spreads machine noise evenly across all three. Three samples make a poor median, so I am raising childRuns to 5. That is still cheap.

repaintNow has a different problem. window->repaint() repaints the whole window synchronously, which costs more than a real frame. It can also paint before a pending layout has run. A real frame first handles posted LayoutRequest events, then the UpdateRequest on the window handle, which paints only the dirty regions. So I will process events, send the posted layout requests to every receiver, send the UpdateRequest to window->windowHandle(), and process events once more. This measures the work an interaction actually causes. It needs QWindow included. windowHandle() is valid here because the window is already shown.

The list view uses batched layout mode, so after the inbox is selected it keeps laying out rows between events. If measurement starts straight away, each switch or selection shares the event loop with that background work. I will pump events for about three seconds with a 50 ms cap per call before the measured loop. That matches a user who reads for a moment before clicking. A fixed wait is crude, but I don't know of a reliable public signal that batched layout has finished. The list setup file also drops the batch size from 100 to 50. The first rows then come sooner, and each background slice is smaller, so it interrupts interactions less.

To check the result, the empty child must always print exactly one "ready" line and exit with 0. If it never paints, timeChild reaches its qFatal, which is the right failure. The empty-window median should come out well below the first-paint median. If it doesn't, the subtraction is meaningless and the window child needs a closer look. The section-switch and select-mail medians should fall, or at least become steadier, because the list settles first and each measurement stops doing a forced full repaint.